Path verification accepts a path with an embedded NUL byte. The system calls stop reading at the NUL, so a name like ".../part_1.jsonl" followed by NUL and ".txt" gets checked as ".../part_1.jsonl". Such paths should be refused with the usual "unsafe or invalid path specified" result and an "invalid argument" explanation.

Today VerifyPath cleans the path and hands it to evalSymlinks. Every lstat and readlink in there takes a C string, so any NUL ends the path early. The result is that the path that gets resolved and checked against trustedRoot is not the string the caller passed in. No file name can hold a NUL byte, so nothing valid is lost by refusing these outright. I check for '\0' once at the top of VerifyPath, before any resolving, instead of guarding each system call inside evalSymlinks. One early check covers every later call and keeps the resolver simple. Whether trustedRoot also needs this check still needs a look.

For the refusal I reuse printRefusal with PathErrorText("lstat", cleaned path, EINVAL), so the message matches the other refusals, and I return the kUnsafePath error. The test belongs in RefusesWhatCannotBeResolved. It should use a NUL inside a real file's path, so truncation alone would have produced a file that exists. It should assert that ok is false, that the value is "unsafe or invalid path specified", and that the output contains "invalid argument". That last check probably depends on PathErrorText lowercasing the strerror text, which I need to confirm.